Teachers type the same remarks into lesson comments over and over, in both the course detail panel and the attendance register. I want F2 in a comment box to open a list of stock phrases that can be filtered by typing. The phrases can hold {名前} and {科目}, which are filled in with the student's given name and the lesson's subject. The chosen phrase goes in at the cursor. A phrase that would push the comment past its limit must be refused. When too many students in a month get a phrase unchanged, the teacher should be told so the comments don't all read alike.

The course detail tests already cover the comment box on the panel and the register grid. The grid is covered through helpers like openEditor and gridRows. Nothing touches stock phrases yet. The feature lives in the forms and in a phrase list window: the register's delegate is getting an F2 hook that calls a new subInsertPhrase, and the database gains a phrase master table. So this test file mainly needs one new test, stockPhrasesByF2, that drives both entry points end to end. It also needs QListWidget included so the test can read the list's items.

For the panel, I seed two phrases. The first is "{名前}は{科目}をよく頑張りました。" and the second is a plain reminder. I rename student 1 to "青木　一郎" so the name substitution is visibly the given name after the full-width space. I add ten other April students whose stored comment is the first phrase already filled in for them. Then I put "今日は" in the box, press F2, and type "頑張" into the find box. Only the first phrase should stay visible, shown filled in as "一郎さんは数学をよく頑張りました。". Return should append it after the existing text. Moving to the next student stores the comment. That makes student 1 the eleventh of the month with the phrase, so exactly one message is expected, ending with the phrase and "（11人）". The stored comment carries a "今日は" prefix, so the count probably matches phrases contained in a comment, not whole comments. The test pins that behaviour rather than equality.

The refusals matter as much as the insertion. I fill the box to kJukouCommentMax minus three characters and accept a phrase. The shown message must say the comment would pass 255 characters, and the box must keep its length unchanged. I also clear the box and press Escape in the list, which must leave the box empty.

In the register, the editor is a combo box in the comment column. Its line edit can't stay open while a modal list has focus, so the form closes it, keeps what was typed, and reopens it later from a zero-time timer with the phrase spliced in. That is why the test waits with QTRY_VERIFY on the modal firing and always re-fetches openEditor instead of holding a pointer. In the first pass I type "次回は", press Down then Return to pick the second phrase, commit with Return, and save. The stored comment should be "次回は宿題を忘れずに。" and no new message should appear, since that phrase isn't overused. In the second pass I clear the editor and take the first phrase for 伊藤. That yields "伊藤さんは数学をよく頑張りました。" and a warning ending "（12人）", which shows the register counts the panel's earlier use too.

One practical snag is focus. Under the offscreen platform the focus may stay in the window below the list, so sending keys to the dialog or to the focused widget is unreliable. I add a small keysTo helper. It parses each name with QKeySequence and clicks it straight into the list's txtFind line edit, which the list presumably handles for Return, Escape and arrow navigation. For the filter text itself I use insert on txtFind directly.

Elsewhere, the schema upgrade test must account for the new master table in the master catalogue. The phrase master window and the shared substitution code need their own coverage. It's still worth a look whether the panel and register share one counting query, so the threshold and the message wording can't drift apart.